In the Grvocx class, blockBox and blockInkBox each contain their own copy of the same memoisation logic: upper-case the block name, look it up in a per-kind cache, and on a miss compute the extents and store them. The two copies can drift apart. The lookup-and-store should exist once and be shared, and both methods must return exactly the same boxes as they do now.

Both methods upper-case block.name into a key and look it up in their own mutable map, blockBoxes_ or blockInkBoxes_. On a hit they return the stored Box. On a miss they call blockExtents or blockInkExtents with a lambda that resolves nested block names through findBlock, store the result, and return it. Only the map and the extents function differ. I want a single helper that takes the cache by reference plus a callable that computes the box for a block. Each method then keeps only what is specific to it: the findBlock resolver and the choice of extents function. The two methods pass the helper different callables, so I'm making the helper a template on the callable instead of going through std::function. I'm putting it in an anonymous namespace so it stays private to this file. It is a free function, so it has to receive the cache explicitly. The member maps are mutable inside const methods, so passing them as non-const references works. The key must stay upper-cased so that lookups stay case-insensitive. A test should check that both methods return the same boxes as before, that they use separate caches for the same block, and that names differing only in case share one entry.